A mission's victory fanfare is cut off when the mission ends or is deleted. The mission closes its stream in End and in its destructor. A win reported at once leaves the fanfare playing past the mission's life. The fanfare should play to its end and then be freed, not cut short and not leaked.

Today CMission::PlayVictorySoundOnce opens the fanfare with g_Sound.PlayStream and no end callback, and keeps the stream in m_pVictoryStream. CloseVictorySound then closes it from End and from the destructor. When the win comes in the same frame the truck stops, the message has already faded and the closing delay is shorter than the fanfare. So End, or deleting the mission, kills the sound partway through. The stream's owner simply dies too early. Stretching the mission's lifetime would be wrong. The sound layer should own one play-to-end stream instead: it opens the stream with its own end callback, which fires from FSOUND_Update on the game thread, and the callback closes the stream there, where closing is allowed.

There are edge cases. A second such sound replaces the first and closes it. The callback checks that the ending stream is still the current one before closing. StopAll also has to close the stream, because a stopped stream never reaches its end. The mission then only needs a started flag, its destructor becomes defaulted, and CloseVictorySound goes away. A loopback test should pin down that, after End and deletion, almost the whole fanfare still sounds. It should also check that the stream pointer is then null and that closing the stream again fails.